The test helper that describes a BMP file for the tests is called BmpSpec, a name that reads as if it held a specification rather than the file's contents. Rename it across the test code so that names say what they hold, with no change to what any test checks.

Today the calculator picture tests build their BMP files from a BmpSpec. One WriteBmp overload wraps a colour in a 2 x 2 BmpSpec. The other takes a BmpSpec, makes the folders on the way, and writes MakeBmp's bytes under the given name. The header comment on the struct already says it holds "what a test BMP file holds", so BmpFile fits it better. I'll rename the type and leave its fields and MakeBmp's output exactly as they are. A type alias that keeps the old name would be less churn, but two names for one thing is what I'm trying to get rid of.

The rename has to reach every user at once. That covers the struct itself, MakeBmp, BmpHeadersSize, TableLength in the writer, the second WriteBmp declaration and both WriteBmp definitions, the case structs in the parser, preview and sample tests, the small file in the parser test, and the RLE file in the picture test. Designated initialisers keep working because the field names don't change. No new test is needed. The existing tests passing unchanged is enough to show the rename is complete. While I'm in these tests I can also compare pictureLoaded and ParseBitmapHeader results with EXPECT_TRUE and EXPECT_FALSE instead of 0 and 1, which probably follows those becoming bool.